The test for foreign SysEx on the line simulates a slow amp with a 3000 ms reply delay across six packets. That is slower than it needs to be. Halve the delay, keeping the check that each packet waits for its own answer.

The test in OtherGearOnTheLine runs both the plain and the status-like kinds of foreign SysEx. It sets plan.replyDelayMs to 3000 and uploads six packets. It then asserts that every gap between consecutive sends, from the third send time onward, is at least 3000 ms. The point is that another maker's SysEx never counts as the amp's reply, so each packet waits for the real, delayed answer. That point does not depend on 3000 specifically. Any delay well above normal turnaround shows it, and a long one only stretches the simulated run.

I'll lower the delay to 1500 and change the EXPECT_GE bound in the same edit so the two stay equal. If the delay drops while the bound stays at 3000, the test fails. If the bound drops while the delay stays, the check gets weaker. I should probably confirm that 1500 is still longer than any reply timeout or retry spacing the updater uses, so the gap assertion still shows that the updater is waiting for the amp. The remaining checks are unchanged: the seven sends, "Looks good!" appearing after kReplyProgrammed, and the log lines.